The profile reader decodes code page 932 files through the system iconv converter and then patches the bytes iconv rejects, so that the result matches what Windows produces. This ties profile loading to whatever CP932 tables the host's iconv carries. The hand-written fallback also duplicates rules that the project's own code page 932 handling probably knows already. I want profile decoding to go through the project's single Windows-compatible CP932 decoder, with the same results as now, so that profiles and AnsiToUtf16 agree byte for byte and no longer depend on the host libc's converter.

Right now DecodeAnsi opens an iconv descriptor from "CP932" to "UTF-16LE" and converts in 4096-byte output chunks. It rebuilds char16_t units from little-endian byte pairs. When iconv stops with EILSEQ or EINVAL, it applies fixed Windows answers. The single bytes 0x80 and 0xA0 become U+0080 and U+F8F0, and 0xFD to 0xFF become U+F8F1 onward. A lead byte with an undefined pair becomes kAnsiDefaultChar, the katakana middle dot, and consumes its trail byte unless that byte is NUL or the input ends there. After each such fix it resets the conversion state. DecodeAnsi returns false only if iconv_open fails.

The problem is that this is two sources of truth. Which pairs count as "defined" depends on the host iconv's CP932 table, and glibc and other libcs differ on the vendor extensions. A converter that already matches Windows exists as ConvertCp932ToUtf16, and probably also serves AnsiToUtf16. Routing DecodeAnsi through it makes profile reads and AnsiToUtf16 agree by construction. It also drops the iconv include, the errno handling and the default-character constant. I still need to check that ConvertCp932ToUtf16 really applies the same rules for 0x80, 0xA0, 0xFD–0xFF and undefined pairs, including the NUL-trail and end-of-input cases. Otherwise I am changing behaviour without meaning to.

Its interface looks like MultiByteToWideChar's: a pointer and an int length in, and a null output with zero capacity to ask for the needed unit count. So I call it twice, once to size the u16string and once to fill it. The int lengths are fine because ReadWholeFile caps files at kMaxProfileBytes, 4 MiB, which is far below INT_MAX. I'll note that in the comment. An empty file needs no second call, and I skip it when the sized result is empty so I never pass text.data() with zero capacity. DecodeAnsi now always returns true. Callers that checked for false still compile, but that branch is dead. I should look at whether the converter can report an error itself, probably by returning zero. For non-empty input that would silently yield an empty string, and it is worth confirming it cannot happen.

I also need to check whether AnsiCharSize or anything else in this file was only used by the removed fallback. If so, the build may warn about unused code, though it likely stays in use elsewhere.

Tests should pin the edge cases through the profile path. A file containing 0x80, 0xA0 and 0xFD–0xFF should give U+0080 and U+F8F0–U+F8F3. An undefined double-byte pair should give U+30FB and consume both bytes. A lead byte followed by NUL should leave the NUL in place. A lead byte at end of file should give one default character. An empty file should give an empty string. Each case should also match AnsiToUtf16 on the same bytes.